When a demo is being recorded, the application does not write anything for the input it receives. Key presses, characters, mouse movement, clicks and wheel turns, activation, resizing, closing and the mouse entering or leaving the window are all missing from the demo. Today only the test harness writes these commands, by copying the encoding itself. A real session therefore cannot be recorded and replayed, and the test's copy can drift from what playback reads. Recording a demo should capture the same input stream that playback later consumes, for real sessions and scripted ones alike.

Right now `ProcessDeferredMessages` takes each `tagMSG` off `mDeferredMessages` and passes it to `HandleDeferredMessage`, unless a demo is playing back. Nothing in that path touches `mDemoBuffer`. The mouse-in state also changes without a record: `HandleDeferredMessage` sets `mMouseIn` when a mouse move arrives while the mouse was outside, and `HandleTimer` assigns `mMouseIn = anInside`. Playback has no command to reproduce either of these. The only place that writes demo commands is the test's `DemoRecorder`, whose `Record` and `Command` imitate the queue. That covers only scripted tests and keeps two copies of the encoding.

I'll do the recording inside the app, in the deferred queue, so every message written is one that actually went through the queue. Each message is recorded right after it is popped and before it is handled. Handling can post new messages, and recording first keeps the commands in the order the messages were consumed. The recording is gated on `mRecordingDemoBuffer && !mShutdown` so that nothing is appended while shutting down. I'll keep the helpers in an anonymous namespace rather than adding members. That avoids a header change, but it relies on `mDemoBuffer`, `mWindow`, `mMusicWindow`, `mLastDemoMouseX`/`Y` and `WriteDemoTimingBlock` being reachable from free functions. I still need to check their access in the class declaration.

The encoding has to match what playback reads, using the constants from `DemoCommands.h`. Each command starts with the timing block, then one bit marking a short command. Short commands carry a 1-bit number and long commands a 5-bit one. For the payloads:
- `WM_CHAR` writes a zero bit and then 8 bits of the character.
- Key down and up, including the sys variants, write 8 bits of the key code.
- The wheel writes the delta divided by 120 in 8 bits.
- Activation writes one bit and is recorded only for `mWindow`.
- `WM_SIZE` writes a boolean for minimized.
- `WM_CLOSE` has no payload and is recorded only for `mWindow` or `mMusicWindow`, the same condition the queue uses to act on a close.

Mouse messages between `WM_MOUSEMOVE` and `WM_MBUTTONUP` are compared with the last recorded position. If the delta on either axis falls outside -31..31, I write a full `DEMO_MOUSE_POSITION` with 12 bits for each coordinate. Otherwise a nonzero delta becomes a short move with 6 signed bits per axis, and a zero delta writes no movement at all. A button message then adds a short `DEMO_MOUSE_BUTTON` command: one bit for down or up and 3 bits for the button. The button codes are 1 for left, 2 for left double-click, -1 for right, -2 for right double-click and 3 for middle. The last position is updated after every mouse message. Edge cases to keep in mind: a delta of exactly ±31 stays short, and a click with no movement still records the button. The wheel returns from the switch before the range check, so it never reaches the move logic.

For enter and exit, I'll write `DEMO_MOUSE_ENTER` where `HandleDeferredMessage` flips `mMouseIn` on. `HandleTimer` will write enter or exit, chosen by `anInside`, just before it assigns `mMouseIn`, gated like the queue recording. I should check whether that point runs only on a state change, since otherwise it would write a redundant command on every timer pass.

The test's `DemoRecorder` then drops `Record` and `Command`, and `Send` only pushes messages through the window procedure and the queue. Its comment should say that the queue does the recording. A test should record a scripted session and pin down the exact bits for a short move, a long jump, a button down and up, a key, a character and the wheel. Better still, it should play the buffer back and check that the same input reaches the widgets in the same order.